The test where the peer resets right after accepting lumps the connect and the first read into one try block and checks one error string. If the connect fails, or never waits long enough for the reset to arrive first, the test still passes or fails for the wrong reason. It should show that the connect succeeds, that the reset really came first, and that the first read is what reports the reset.

Right now the test runs ConnectedTo(peer) and sock->ReadLn() in a single try, catches any std::exception, and compares its text with "10054:Connection reset by peer". A reset that surfaced during the connect would satisfy it as well. So would a setup where the seam event source never held the connect's wait, letting the reset land at some other point. The seam already tracks a held_ flag. I will add a const accessor, Held(), so the test can assert that the connect actually waited, with a message saying the reset otherwise did not come first.

I will split the two steps with FailureOf<ESockError>, which probably returns "no failure" when nothing throws. I also catch ESockError specifically rather than any exception. The connect must give "no failure". I read Held() right after the connect. The read runs only if a socket exists; otherwise its result stays "no connection", so a failed connect does not dereference null. The event source is still reset before any expectation runs.